When a user starts calibration by tapping "Calibrate" with click on touch enabled, their finger is still on the panel as calibration mode begins. When that finger lifts, the driver records the release point as a click, and the calibration tool takes it as the first calibration sample. This skews the calibration before the user has touched any target. A touch that was already down when calibration mode began should record no click point when it lifts. Later touches should record as they do today.

Today both release paths record the click point unconditionally. CameraClickOnRelease calls RecordClick with LastTouchX/LastTouchY once fButtonDown shows a touch was down, and the release branch of RunCoordinateMode does the same. The calibration tool reads LastClickPoint as a sample, so the lift of the touch that pressed "Calibrate" ends up as sample one. Clearing the click data when calibration starts would not help, because that lift comes after calibration mode is already on. The driver has to know that this particular touch predates the mode and swallow its release. So I am adding fHeldOverTouch to DEVICE_CONTEXT. It is armed from fButtonDown only on the change from not calibrating to calibrating, so a repeated set during a session does not re-arm it. It is cleared when calibration ends, so nothing stale survives the session.

Both release sites will go through one RecordRelease helper. If the flag is set, the helper clears it, clears fButtonDown (the click-on-touch latch ends with that touch), and skips RecordClick. Otherwise it records the click as before. The mouse down and up injections still run on that lift either way. I only suppress the recorded sample. Whether fButtonDown really tracks a held touch in coordinate mode still needs a look. The setting side arms the flag under csTouch when the driver config arrives, and it should stop saving a calibrating record to the registry. Tests should check three things: a lift held over into calibration leaves LastClickPoint unchanged; the next touch records normally; ending calibration while a touch is held clears the flag.